Loading a large backplot file holds two full copies of it in memory, because the reader copies the loaded bytes into its own buffer. The point list also grows by reallocation while records are parsed. Big files should load with one copy and without that repeated growth.

Right now RecordReader::open gets the file from readFileBytes, which hands back an owning char array plus a size. It then copies all of that into a std::string member, and the original buffer is freed only after the copy has finished. At peak, the whole file exists twice. The reader never changes the bytes; next only slices string_views out of them. So I can keep the unique_ptr<char[]> buffer itself and point a string_view at it, with no string at all. That means making `bytes` non-const so its data can be moved out. next then calls substr on the view directly. The views it returns still point into the reader's buffer, so they remain valid only while the reader is alive and until open is called again. Callers probably already use each line before asking for the next one, but I should check that.

While I'm in this code, I'm also adding a size() accessor, so buildPlotPath can reserve room in points ahead of parsing. It reserves about one point per 16 bytes, which is generous because records run to 20 bytes and more. Reserved but unused space costs nothing, and reserving avoids copying millions of points as the list grows. An empty file gives size zero, so next returns nullopt right away. Tests should check that the records come out the same as before, including a final line with no trailing newline and overlong records, and that size() reports the length of the file.